Game defaults and screen colours do not persist. Each start resets them to built-in factory values, so any change a player makes to the default game setup or the colours is lost when the program ends. The wanted behaviour is that both are kept in the game's settings files: read at start-up, written back when the player saves changes, and resettable to factory values on request. A missing or empty file should be filled with the factory values. A damaged file should be reported to the player and rebuilt instead of stopping the game. A failed write should warn that the changes could not be saved.

Right now `set_defaults` fills a local `Defaults` struct with hard-wired values (number-of-misses game, 100 questions, 50 bonus, bonus every 5, 3 misses, "Player #1" and so on) and copies them straight into `g`. `set_def_colors` just assigns `factory_colors()`. No file is involved, so any change made at runtime disappears on exit, and there is nothing to store or restore against. The record codec and the file layouts now give me `DefaultsRecord`, `ColourRecord`, `load_defaults_record`, `make_defaults_record` and the colour equivalents. So the in-memory default table can go. The factory record becomes the only source of factory values, and the file record becomes the normal source.

The two files behave identically, so I describe each one once as a `SettingsFile`. That holds a `RecordFileSpec` for loading and one for storing (same data file, `tgvf1.def`/`tgvf1.den` and `tgvf1.col`/`tgvf1.con`; only the opening error text differs), the record buffer, a pointer to the open-task handle, the routine that makes the factory record, and the sentence shown when a damaged file is made again. I considered writing two parallel pairs of load and store routines, but the files differ only in data, so one helper serves both, the same way the hall-of-fame and saved-game files are described by small tables.

`create_default_file` and `create_def_color_file` become public routines that rebuild the buffer from factory values and insert it into whatever file is open. That is why `cbpdf` and `cbpdc` exist. `open_and_read` points the handle at the task only while `create` runs, then clears it, so calling a create routine with no file open just resets the buffer. `open_and_read` returns null if the task is not ready or the first record cannot be read. `open_settings` wraps it: on failure it calls `warn_damaged_file` with the remade message, deletes the record files, and tries once more.

Edge cases. An empty file gets the factory record inserted before the read. If even the rebuilt file fails, `set_defaults` and `set_def_colors` fall back to the factory record in the buffer, so the game can always start. On store, I open through the same path, so a damaged file is rebuilt before `put`. If `put` or `finish` fails, a two-line warning naming the data file goes up. Either way the values are reloaded from the file, so the in-memory state matches what is actually stored, or falls back to factory if storage is broken. One record field, kept in `reserved_flag`, is not part of the game state. I read it on load (starting at 1) and pass it back into `make_defaults_record` so a store round-trips it unchanged. Its meaning is unclear to me, so I only preserve it. `restore_factory_*` deletes the load spec's files and reloads, so the rebuilt file gets the factory record.

Elsewhere, the settings header needs to declare the create routines, `restore_factory_defaults`, `restore_factory_colors`, `store_defaults`, `store_colors` and `defaults_reserved_flag`. The menus that edit defaults and colours probably need to call the store and restore routines, and that still needs checking. `damaged.h` and `record_files.h` must provide `warn_damaged_file`, `show_file_warning` and `delete_record_files` with the signatures I use.

Tests should run in a temporary directory with the UI toolkit on a framebuffer. They should pin down four things. With no files present, loading creates both files and yields factory values. After storing a changed game state and colours, a fresh load returns them, including the reserved flag. A corrupted data file produces the damaged-file message on screen and factory values. Restoring factory settings discards stored changes. A store into an unwritable location should show "The changes could not be written to" with the file name.